When a person edits a task on one organizer (renames it, marks it done, moves it to next week, or drags it to a new place) and has not sent that edit yet, a sync from the second organizer can wipe the edit out. This happens even when the second organizer only synced or only reordered the list. Changing the same item on the other side should still win by its newer stamp. Nothing else should win. An unsent edit must survive a pass that touched other things, and a reorder made on either organizer must reach the other. After any mix of edits, passes and pushes in turn, both organizers must show every edit, with each task appearing once and in one shared order that matches the service.

Today a pass uploads the manual order of the tasks whenever the local order stamp is newer. The existing merge test shows this: 120 local tasks go up in requests of 50, 50 and 20. Each order sent gives its task a new stamp on the service. On the other organizer, a task carrying an unsent rename or done mark then looks older than the service's copy. The merge takes the service's copy and the person's edit is gone, even though nobody changed that task's content. The list's order itself also fails to travel reliably when both sides touch it.

Comparing stamps alone cannot tell "the service's copy changed" apart from "only its order or stamp moved". So I will keep, per item, what this side last took from the service: a digest of the fields a person edits, leaving out order and stamp, plus the order when the exchange carried one. When the service's copy is newer but its digest matches the base, the local edit has not been overtaken and should go up. The order then needs its own three-way decision. If only one side moved the task, that side's order wins. If both moved it, or there is no base, the newer order stamp decides as it does for the whole list. A local order kept while the service's did not move stays only if it is actually uploaded. I considered not uploading orders at all, or skipping order uploads when there are unsent edits, but either would lose reorders, which must reach the other organizer.

The upload side has to change too. Only orders the service does not already hold should go up, so a pass that changes nothing stops restamping every task. I will rework the existing fifty-batch test. Tasks stored from the service with new orders still go up as 50, 50, 20. A second merge sends nothing. One task moved locally without a change mark sends exactly one record with that task's id. The log of a replaced local change should also name the fields the service's copy replaced, which the digest comparison makes cheap.

In this organizer test file, the first new test is a table. Each of a rename, a done mark and do-next-week is made unsent on the second organizer, while the first organizer does nothing, moves the third task to the top in one transaction, or renames the same second task. A reorder unsent on the second organizer, against a pass that only syncs, is also covered. The expected result is the other side's order combined with this side's edit, or the other side's copy when it changed the same item. Both organizers must then agree with each other and with the service holdings.

The second test is a fixed-seed random walk of 60 alternating rounds. Each round makes one to three edits: adds, renames, done toggles, next week, order swaps and deletes. Adds are weighted so the list grows. The round then ends with a pass, an automatic push, or nothing sent. Finally each organizer passes twice in turn. The sorted visible fields must equal what each organizer last left, the orders must match, and the holdings must agree. If a task of an organizer can no longer be found by its current title, an edit was lost, and the test fails there.

Edge cases I want covered are renames that keep the title prefix used to find a row, deletes of renamed tasks, ties in order broken by name when comparing lists, and exception dates whose local change markers must not count as a difference in the digest.